The litters part of the data store is split across three helper classes: one for litters and litter texts, one for single young animals, and one for young lists and counts. The group every caller reaches is only a list of one-line forwards to them. A change to litter behaviour means editing several places, and the helpers' object wiring has to be kept in step. Litters, their texts and their young should live in the one group that callers already use, with no change in behaviour for them.

Two further things are needed. Deleting a litter, or all litters of a breeding animal, must take the young with it and must never lose its place while it walks the table. Reports also need the distinct litter years in a plausible range, in ascending order.

Right now every method on StoreLitters but delJungtierExtras only passes its arguments on. Litter calls go to m_wuerfe, young animals go to m_jungtiere, and lists and counts go to m_jungtierLists. The constructor takes all three objects plus StammExtraRecords. delJungtierExtras is the only method with real code: it drops the defects row, the inforp row and the littername row for a young's key. Because of this layering, two places have to agree about every table, tag and column.

I am making StoreLitters the owner of the work itself. The constructor will take StoreCore, AbnehmerRecords, StammExtraRecords and StammRecords. The buyer records serve the buyer designation of a young. The stamm records let me read an animal's sex field, so that getWurfIdsOfStamm and delWurfeOfStamm can choose between the mother index and the father index. In this file the litter and litter-text methods go straight onto m_core with the litter and littername tables. The young-animal code and the list code move into their own source files as StoreLitters members, so this file stays readable. I also need to check that delJungtierExtras comes along with them.

The obvious alternative is to keep WurfRecords and simply fix the deletes there. I am not doing that, because the helpers exist only to be forwarded to. A delete of a litter reaches into both the litters and the young. That cross-table step is easier to keep correct when the litter delete and the young delete live in one class and share m_core.

The delete rule matters most. Packing renumbers the rows, so packing inside a forEachKeyRow walk would lose the walk's place. delWurf and delWurfeOfStamm therefore only mark rows. They collect the touched tables, with Id::Litanim always in the list and Id::Litter added only if a row was really marked. They then call packTouched once at the end, and dropYoungOfWurf adds its own tables to that list. delWurfeOfStamm returns the number of litters it actually marked. I will write this rule into the header comment so nobody later packs inside a walk.

Edge cases. getLastWurfDate compares the stored date bytes against "19000101". A blank date sorts below every digit, so a mother with no dated litter gets 1 January 1900. getWurfJahre with an empty mother walks all litters and reports 0 for an undated row. The new year list keeps only 1971 to 2199, has no duplicates and is sorted. getWurfIdsOfPaar compares the stored father key against the father padded to 7 with fitKey. getWurfText resolves a picture stored on another machine by its file name in our picture folder, treating a backslash as a separator too. A raw variant returns the stored picture and the memo as they are, with T2 left null. modWurfText adds the text if the key is missing, flushes the table, and reports a failed flush through reportWriteFailure. getWurfRows selects the ID tag under a PositionGuard so the caller's place stays.

Tests should cover these points:
- Deleting a litter removes its young and leaves no marked rows behind.
- Deleting all litters of a female, or of a male, uses the right index and returns the right count.
- getLastWurfDate gives the default for a mother with only blank dates.
- The year list drops 1970 and 2200 and comes back ascending.
- A pair lookup finds a father stored with padding.
- A picture path with backslashes resolves when the file exists in the picture folder.